The pool configuration entry in the shell still opens a placeholder page. Operators cannot add, edit or delete pool sub-accounts, and they cannot manage hosting customers from the app. The page should list pool sub-accounts and customers on two tabs. It should let a user add or edit a sub-account through a dialog. That dialog offers the customer list and up to three pools, each with an address, an account and an observer link. It checks the input before anything is sent.

DialogHelper already gathers the dialog families by inheriting a state base for each one: miners, pool configuration, boxes and IP ranges. Its static show functions each return a DialogFrame and report a QVariantMap through ResultCallback. The new pool page needs two more forms. One adds a sub-account and one edits it, and both take a list of CustomerListSimpleEntity for the customer picker. I will follow the existing pattern and not build a one-off dialog inside the page. That means a PoolDialogState base included from widgets, added to the inheritance list, and reset in resetState next to the other bases, so that no leftover form state carries into the next dialog. I will also declare showPoolAddDialog and showPoolEditDialog.

The result keys have to match what the page's poolBody reads: "name", "customer_id" as text, and pool1 to pool3 with address, account and observer. "customer_id" stays empty when no customer is chosen. Ok must check the required fields, check every pool the user has started, and check the observer links. The edit form starts from the stored values.

One edge case needs care. The stored customer id may be missing from the loaded list, because the page edits with the customers as last loaded. In that case the original id must come back unless the user picks a customer. Tests should pin down that behaviour, the empty customer_id, the rejection of a half-filled pool 2 or 3, and the rejection of a bad observer link.